Lists that use the shared list conventions can never show an icon. Even when a row sets one, the delegate strips the decoration and the list's icon size is zero. Some lists need an icon on particular rows, for example a status mark, while plain rows should stay as they are and keep the 20 px height.

At present the icons are suppressed in two places. `ListConventions` calls `setIconSize(QSize(0, 0))` on the tree widget. The delegate's option setup also sets `decorationSize` to zero and clears `HasDecoration` from `option->features`, so an icon a row sets is never drawn. Changing only one of these would not be enough. I will drop both lines from the delegate and leave the text-colour handling around them alone. I will also give the list a 16×16 icon size, which fits inside the 20 px row. The style only reserves decoration space when a row actually has an icon, so rows without one should look the same as before. Uniform row heights are still set, so a 16 px icon should not change the height.

The header comment describing the conventions needs to say that icons now appear only where a row sets one. Tests should check two things. A row with an icon set should show that icon with the decoration feature on. A row without one should keep its text position and the 20 px height. Tints and selection colours still need a look on rows that carry an icon.